The frame log source, along with the sync tool, its tests and headers, does not match the project's formatter configuration. Wrapped calls and comment alignment differ from what the formatter produces, so every formatting run rewrites these files and buries real edits under noise. The files should be brought into line with the formatter, with no change in behaviour.

In this file, now_us splits its duration_cast over several lines, even though the call fits within the column limit the formatter uses elsewhere. The fprintf in framelog_close wraps its arguments at different points than the formatter would choose. Neither affects what the code does. The clock read, the format string "%lld %lld %d %d %lld %u\n" and the casts of t_us, read_us, shown, mixer, sample and handed all stay as they are. Only the line breaks move. I reflow these calls by hand to match the formatter's output, without changing any tokens.

The same cleanup probably belongs in the related files as well: the avs_frame trailing-comment spacing, the include order of cstdio and cstdint, and the long printf and test lines. Those files need their own look. One printf in the recording tool also rewords its message and flips the sign of a value, so it should be reviewed on its own rather than treated as pure formatting. No new test is needed. The existing tests passing, plus a formatter check that reports no differences, confirm nothing changed.